The marble texture doesn't look like marble. Its veins are too dense and too regular, with soft sine-like banding over a busy, small-scale cloud. That reads more like wood grain or ripples than stone. I want the marble pattern to show sparser, sharper, more wandering veins, including some finer secondary veining, over a broader and calmer cloudy base, so the material is recognisable at a glance.

The marble case in Field takes a phase t from a diagonal ramp, X/260 + Y/420, and perturbs it with 2.2 times a Fractal at scale 180. It then maps t through a sine raised to the 0.25 power, weighted 0.55, and adds a Fractal cloud at scale 90 weighted 0.25. Fractal is smooth fBm, so the veins bend only gently. The sine frequency of 2.2 on a fairly short ramp packs the bands close together, and the exponent of 0.25 leaves them wide and soft.

To fix this I'll build turbulence instead: five octaves of |2·ValueNoise − 1|, starting at 1/240, with the frequency multiplied by 2.1 and the amplitude halved each octave, seeds 23 + o. The creases give the veins sharp kinks. I'll lengthen the ramp to X/420 + Y/700 and lower the frequency to 1.3 so the veins spread out. An exponent of 0.16 keeps the vein troughs narrow. A second, differently oriented sine at exponent 0.08 is multiplied in to add thin cross-veins, and the cloud moves to scale 160. The constant terms plus the weights add up to 0.98, so the output probably stays in [0,1] if ValueNoise and Fractal return values in that range. A test should check that range and that vein pixels are a minority.